The lubricant form tests, like the other stage dialog tests and sources, do not follow the project's agreed formatting style. The include order is off and some long lines are hand-wrapped. Bring the file in line with that style, with no change in behaviour, so formatter runs produce no diffs and reviews stay about content.

This file is one of several the formatter touches. Here it finds two deviations. The include of common/testnames.h sits at the end of the block instead of in sorted position. The assertion on Label_viskot has two adjacent string literals on one long line, split at the degree sign so that \xB0 is not followed by "C". The formatter puts the include first, sorted before the dialogs headers, and breaks the concatenation onto a second line aligned under the first literal. Keeping the literals split matters. Merging them would let the hex escape take in the following C as another hex digit.

The expected caption, "Lubricant viscosity at 80°C: 287.6 mm²/s", stays byte-for-byte the same. So does the comment about 100 mm2/s at 100 C. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter should be clean on a second run.